The prize item entry screen and current prize picker tests can only reach those screens by building the whole main screen and firing its commands. That ties them to how the main screen is constructed and to what it does afterwards: the description line, the current item, sounds. Any change to the main screen's wiring breaks tests that are really about the two dialogs. I want these tests to exercise each screen on its own, opened the same way the main screen opens it. The main screen's handling of their results should be checked separately.

Today the fixture in this test file builds a `TStartFrm` from `ts.services` and optionally adds an employee so the main screen has a roster. Most tests then trigger `ActSetItem` or `ActSetCurrItem` through the probe. The assertions mix two things. Some check what the dialog wrote to `AwardItem` or listed. Others check what the main screen did with it: `frm->description()`, `frm->round.currItemNo()`, and the count of sound calls. `numberFieldsTakeDigitsAndSigns` also builds `TSetItemFrm` from `ts.services`.

The main screen is moving away from a single services bundle. It now keeps its own folder, database, dialogs, sound, settings and pacer, and `TSetItemFrm` takes the executable folder, the database and the dialogs directly. This file has to follow that constructor. More to the point, going through the main screen only to reach a dialog is the coupling I want to cut. The main-screen side of F8 and the picker gets its own test file, which builds the main screen through a shared factory and keeps the description checks. This file keeps only the screens.

I could keep driving through the main screen with that shared factory, but then the two files would test the same path twice. Instead, the fixture gets two small helpers that repeat exactly what `ActSetItemExecute` and `ActSetCurrItemExecute` do. `enterItem` builds the entry screen and calls `ADOQuery2NewRecord(countPrizeItems(...))` so the defaults follow the existing items. It runs it through `ts.dialogs.runModal` and calls `post()` only when the result is Accepted, and it returns the result. `pickItem` opens the picker, runs it, and returns `selectedRecNo()` on Accept or a "not chosen" value of -1 otherwise. Tests can then compare results directly: Accepted for Return, Rejected for Escape, and the RecNo chosen by Return or double-click.

A few edge cases need care. The empty-picker case returns 0 on Return, not -1, so the sentinel must differ from any RecNo the screen can give. Escape after moving down must still yield the sentinel. The item that lost a winner must still be returned even though IsExec is set. The entry-screen tests no longer need a roster, so the fixture drops the employee and its `bool` parameter. The missing `setitem.jpg` error is raised by the screen itself, so that check stays here.

Some tests lose their purpose in this file. `secondOpeningStartsFromDefaults` was about the main screen creating a fresh screen each time. With `enterItem` building a new screen on every call it proves nothing here, so it goes, and the main-screen tests should cover it. The description checks and the "no reload" sound check belong there too. The escape test becomes "chooses nothing", since there is no main-screen state left to keep unchanged. The includes for `startfrm.h` and the probe go away, and `setupstore.h` comes in for `countPrizeItems`. The settings screen test file needs the same treatment: it should load settings from config.ini itself instead of relying on the main screen.

The tests should pin down the following. Return on the default entry screen writes one item with the default values and reports Accepted. Escape writes nothing and reports Rejected. The iSeq of a new item follows the item count. The picker lists open items in order and returns the RecNo chosen by Return or double-click, returns the sentinel on Escape, and returns 0 on an empty list.